When the instrument is in its error mode ("ME"), the main window still reads "Remote" or "Local" with the usual indicator colour, so an operator cannot tell that anything is wrong. The window should show error mode plainly, as "Error" in red, because it is a remote-control state that must be noticed.

Today ShowState sets StateLabel only from d.Remote ("Remote" or "Local") and paints RemoteShape Lime or the face colour. Error mode is really remote control, so it probably lands in the "Remote" branch and looks like a normal green remote state. I want error mode checked first: StateLabel reads "Error" and RemoteShape turns Red. If the instrument reports error mode and remote together, error wins. Label15 should follow too, reading "Error" instead of "Local", with a tooltip that says the instrument reports error mode, cleared otherwise. I still need to check that d.ErrorMode is actually set when the "ME" state is decoded, and that nothing else repaints these widgets.

A test should start the simulator already in error mode. It should check that StateLabel and Label15 read "Error", that the shape is red and that the tooltip is set. It should then leave error mode and check that "Remote" or "Local", the usual colour and an empty tooltip come back.